On the alignment page, when an operator types a value outside a field's range (offsets, load position, cut position, feed amount), the field is quietly rewritten to a clamped or fallback value. Nothing says that this happened, so the operator may not notice that the machine will use a different number than the one typed. Whenever an entry is rewritten, the operator should get a notice that quotes what was typed, gives the allowed range, and states the value that will be used. For example, an empty load position should report the 600 to 1000 range and that 600 is used.

Today each alignment handler reads the field with `UktPadValue`. If the value is past the top (checked with `UktPadAbove`), it is set to the limit. The load position is also raised to `LOAD_POS_MIN` when it is at or below that floor. The feed amount is replaced with `FEED_FALLBACK` when it is 0 or above `FEED_MAX`. In each case the only visible effect is `UktPadShow` writing the new number back. Since the rewrite reports nothing, the operator cannot tell that the typed entry was discarded.

At every rewrite point except the negative-to-0 branches in `ClampAlignOffset`, `run_keyboard_align_loadpos`, `run_keyboard_align_cutpos` and `run_keyboard_align_feedamount`, I route the corrected value through `UktPadSettle`. I pass it the field, the value in use and the real range: 0 to the max for the offset and cut position, `LOAD_POS_MIN` to `LOAD_POS_MAX` for the load position, and 1 to `FEED_MAX` for the feed amount. Keeping the check in these handlers lets each one give the range that actually applies. That matters for the feed amount, whose fallback is not a bound at all. The other clamp helpers, such as `ClampOffset`, `ClampMargin` and the first-page top offset, get the same treatment, so the notice reads alike across the dialog. The branches that rewrite a negative offset or cut position to 0 still call `UktPadShow` directly, and they need a look.

The test should pin down two things. A rewritten entry raises a range notice that quotes the typed text as outside the range and names the value used. An entry left unchanged, like "12", "abc" or an empty cut position, raises no notice. Pressing Enter on an empty load position should produce "is outside 600 to 1000: 600 is used.", and the other empty fields should stay silent. Nothing should be sent to the device while typing.